When someone drives a dialog from the terminal and makes a slip, the whole run fails today. Typing a button name that does not exist, using different capitalisation ("okay" for "Okay"), or naming a hidden or disabled item records a fatal error, just as a broken script would. A person at the terminal should instead be told what went wrong and asked again, while scripted runs should keep failing fast. Names typed for items and list entries should also match without regard to ASCII case or '&' mnemonic marks, since that is how a person reads a button.

At present every refusal in `perform` ends in `fail`. That covers `findItem` not finding an item by id or text, `usable` rejecting a hidden or disabled item, a list entry that is missing or disabled in `chooseEntry` and `clickList`, a snapshot that fails, and the `refuse` lambda. Each message is built by `actionError(dialog, action, what)`, which puts `dialog.describe()` first and the action's origin last. Item text matching uses a local `textMatches`, which is exact or mnemonic-stripped but case-sensitive. `chooseEntry` compares entry text with plain `==`, so entry names are stricter than item names.

The cause is that `perform` cannot tell whether the action came from a person or from a script. I don't want to push that decision into `DialogManager`. The `DialogUser` interface gets a `forgive` hook: the user side is told the mistake and says whether it will ask again. On `User` that happens only when a terminal is attached and the action's origin is "terminal". The manager's own job is smaller. It needs a way to hand the message back instead of failing, so `perform` takes an optional `std::string* mistake`, and every refusal goes through one new `cannot(dialog, what)`. That function writes to the slot when one is set and otherwise calls `fail` with the dialog description in front, so scripted runs still get the same kind of error.

Threading the pointer through every helper would touch many signatures, so I'll keep it in a member, `mistake_`. The catch is nesting. An action's procedure can open another modal dialog, and that dialog runs its own `perform` calls inside this one. A plain assignment would leave the inner slot installed after the inner call returns. So `perform` saves the outer value and puts it back in a small RAII guard's destructor. That covers early returns from every branch of the switch.

Because the mistake text is shown to a person, `actionError` drops the dialog prefix; `cannot` adds it back only on the failing path. It also leaves out the origin when that origin is "terminal", since saying so is noise for the person who just typed it. For a person, matching should be forgiving as well. `textMatches` goes away in favour of a shared `namesText` in the objects module, which compares exactly first and then compares mnemonic-stripped text ignoring ASCII case. `chooseEntry` uses it too, so entry names typed by text behave like item names. Because the comparison is now case-insensitive, a script that relied on case to tell two items apart could change behaviour. The first visible match still wins, and a hidden match is used only when no visible one exists.

Elsewhere, the caller that loops over `nextAction` needs to pass a string, and on a mistake ask `forgive` and loop back instead of failing; I'll do that where the runner calls `perform`. The header comment on `perform` must describe the new parameter. The user side moves its terminal I/O into a `Terminal` object that can `tell`, and logs "mistake: …".

Tests should pin down several things. A terminal action naming a missing item leaves the dialog unchanged, tells the mistake without the dialog prefix or "(terminal)", and asks again. The same action from a script still fails with the dialog prefix. "okay" matches "&Okay", and entries match by text in any case. A mistake inside a nested dialog's action does not leak into the outer action's slot, and the outer slot is restored afterwards.